The XML editor does not keep how attributes are quoted. An attribute written as a='say "hi"' comes back as a="say &quot;hi&quot;" after any edit, so saving changes parts of the document nobody touched. Applying an element's source is also too lenient. A fragment the editor's parser accepts but a conforming XML reader rejects goes straight into the document, and the error message is the lenient parser's own. The editor should keep each attribute's quotes through edits, moves and applied source. It should refuse source a real reader would refuse and say why. It should not edit a document that is not well-formed.

Today `Change` refuses edits only when the editor is `Locked` or nothing is loaded. The document now records a `Fault()` for a value that pugixml reads but a conforming reader does not, and such a document must never be written back. So edits have to go through `ReadOnly()`, which probably combines the lock with that fault. I still need to check what it covers.

The quote problem comes from settling. After parsing, every attribute value containing '"' has it rewritten to `&quot;`, and output always uses double quotes, so single quotes are forgotten. Since values are read as they stand, a freshly parsed value sits in the parse buffer right after its opening quote. Looking one byte back tells me the quote used, and `Settle` now records single-quoted attributes by their `internal_object()` in `SingleQuotes`, which the new printers honour. One consequence is that `Settle` is only valid on nodes still living in the buffer they were parsed from. In `ApplySource`, parsing into a probe document and then copying it with `insert_copy_before` would lose that. So I parse the source straight into the document with `append_buffer` on the parent. I take the first element among the new nodes and remove the blank text around it, move that element before `Current`, and settle it there. The probe is kept to judge the shape: one element, nothing beside it. `CheckEncoding` still runs on the probe's element.

Keying quotes by the internal attribute pointer has a trap: pugixml may reuse the memory of a removed attribute for a new one. `AddAttribute` therefore explicitly marks its new attribute as not single-quoted, so a new attribute is always double-quoted. `MoveAttribute` has to rebuild all attributes, because pugixml cannot reorder them. It saves name, value and quote flag for each, clears the flags of the old objects before `remove_attributes`, and then sets the flags again on the re-created attributes. A value that holds a single quote is still written double-quoted with `&quot;` by the printer, so a stale flag cannot produce broken output. It would still change quotes, though, and that is what the clearing prevents.

For validity, `ApplySource` runs the text through `ReadAsXmlFragment` with `Document.Prolog()`, so entities declared in the DOCTYPE are known. The order of the messages matters. If both parsers reject the text, I report the reader's `Described()` rather than pugixml's description and offset. If pugixml parses it but it is not a single element, the message stays the plain "not one well-formed element.". The encoding refusal comes next, then any remaining reader fault. After insertion, `CheckWhole(Current)` judges the whole document with the old node skipped. If that fails, the added node is removed and the old one stays, with a message saying the document would not be well-formed. Otherwise the old node goes and the new one becomes current.

Outside this file, the document needs the quote set, `Prolog`, `CheckWhole`, the fault recorded in `Load` and cleared in `Clear`, and printers that take the quote set. Whether removing a tree also drops its quote entries still needs a look. If it does not, a stale pointer could later mark a reused attribute.

Tests should pin down several things. Applying source with a single-quoted attribute must write it back single-quoted. Moving a single-quoted attribute must keep its quotes. A new attribute added after deleting a single-quoted one must be double-quoted. Source using an entity the DOCTYPE declares must be accepted, while an undeclared one must be refused with the reader's reason. A source that makes the whole document ill-formed must leave the document unchanged. A loaded document with text after the root must refuse every edit.